The Instrument interface makes the real USB spectrometer (ZVK) carry two simulator-only settings, the playback data file and the sample time. On the real instrument they do nothing except return E_NOTIMPL. The interface also exposes the link-level calls Open, Close and SendMessage as if they were instrument operations, so the simulator has to fake them too. I want the shared interface to hold only the operations the driver and its worker really call. Simulator settings should live where only a simulator answers them. Each class should offer only what it can honestly do.

Today ZVK implements every virtual on Instrument. That includes SetSimulatorDataFile and SetSimulatorSampleTime, which on ZVK just return NotImplemented (0x80004001). The same interface declares Open, Close and SendMessage as pure virtuals. ZVKSimulator therefore answers those with 0 for nothing. Tests exist only to pin these meaningless results: the real instrument's NotImplemented, and the simulator's Open, Close and SendMessage, run both fresh and opened.

I'll drop the two simulator setters and the three link calls from Instrument. In ZVK, Open, Close and SendMessage stay as plain public methods, because KickStart and the other operations use them on the transport. The simulator setters move to a separate SimulatorConfiguration interface with a protected destructor, so it can't be deleted through that base. Only the simulator implements it, and each setter returns 0. I considered keeping the setters on Instrument and documenting the NotImplemented result, but that leaves host calls reaching a real device with a code that means nothing. A separate interface makes "simulator only" a type fact. The NotImplemented constant then has no user, so it goes. I'm also renaming the member to transport_ to match exchangeLock_, and the clock header include now points at platform/clock.h.

The knock-on work covers several places. The worker test can no longer call the setters through an Instrument&, so it goes through spectrometer_setSimulatorDataFile and spectrometer_setSimulatorSampleTime and expects 0. The driver side behind those entry points probably needs a look, to reach a simulator via SimulatorConfiguration. The tests that pinned NotImplemented are deleted, and the simulator's operations table loses its opened/fresh loop. A test should still check that every remaining simulator operation answers alike, and that the absent USB driver is never opened.